When I click several mode or connection controls quickly on the page, for example set mode and then connect, or disconnect and then select a gateway, they don't always take effect in the order I clicked them. The same happens when the tray's toggle is mixed with page actions. Each command runs on its own thread, and whichever reaches the engine first wins, so I can end up in a state I didn't ask for. Commands that change the engine's connection or hosting state, and sign out, should take effect one at a time in the order they were sent.

Today the command table has two kinds, kQuick and kTask. Quick commands run on the caller's thread before dispatch returns. Every other command is handed to spawn and runs on a thread of its own. set_mode, connect, disconnect, select_gateway, start_hosting, stop_hosting and sign_out are all kTask. Their engine operations take op_lock, which runs them one at a time, but the lock gives no ordering: each detached thread reaches it whenever it gets scheduled. Two clicks in a row can therefore run in reverse order. The tray toggle has the same problem, because it detaches a thread as well.

I don't want to run these on the dispatch thread, because they block, and that would stall quick commands. A single worker queue would need a new thread with a lifetime to manage. Instead I add a third kind, kOperation: still a task on its own thread, but one that takes an arrival place at dispatch time, in arrival order, and waits its turn before running. The ordering state is an ArrivalOrder that the page dispatcher and the tray share, so a tray toggle lines up with page operations. In this file the only work is to name kOperation beside kQuick and kTask and mark those seven rows kOperation. The ones that don't take op_lock, such as update_settings, sign_in and the Tailscale and admin commands, stay kTask. The place has to be released even if the task never runs, so it lives inside the spawned closure. If no ArrivalOrder is configured, operations behave as plain tasks.

The row test should pin down the exact list for each kind in table order, including the new operations list. A dispatcher test should check that operations sent in sequence reply in that sequence.